In the deal tests, the two nested lookup tables (the expected seat mapping in SeatMappingBetweenCopies and the packet-to-seat table in OpeningDealPlacesEveryCard) are wrapped in a hand-made style that differs from what the project's formatter produces. Please reformat them to the formatter's style so the file passes formatting checks and later edits do not produce noisy reformatting. Behaviour must not change.

Right now the initializer of `expected[5][5]` puts the first four rows on the declaration line and pushes the last row onto a continuation line aligned under the first row. `packetSeat[5][4]` is written the same way. The formatter would rather break right after the opening brace and put every row on one indented line. That is why the file does not match the formatter's output. I'm only moving whitespace and line breaks, so every value and its position stays the same. The five rows of `expected` (including the empty first row) and the five rows of `packetSeat` keep their exact order. The loops that index them with `m` and `hostSeat` therefore read the same data.

I could re-align the numbers by hand, or turn off formatting around these tables. But hand alignment just drifts again, and a formatting exemption hides the table from future cleanups. Taking the formatter's own layout is the one that stays stable. Nothing else in the file needs to change for this. The existing assertions on SeatFromHost and the opening deal remain the check that the data is unchanged, and no new test is needed.